The hang keeper treats a busy page process as proof that a script's dialog has gone away. When a page shows an alert or confirm and its workers keep the process busy, the keeper forgets the dialog, reads the page's silence as a hang, and can end a process that is only waiting for the user. The dialog should count as open until the user answers or dismisses it, or until the page's process ends. The tests should cover the busy-workers case and the case of a process that dies with its dialog open.

Today `KeeperRules::tick` clears `script_dialog_` whenever a look reports `cpu_share >= busy_share`. It relies on the guess that a running process cannot be blocked on its own dialog. That guess fails for pages whose workers run while the main script sits in `alert`. The flag then drops, and the next looks treat the unanswered page as hung. So I am taking that heuristic out of `tick`. The flag should follow only the real open and close signals, through `script_dialog_opened` and `script_dialog_closed`, and I am updating the header comment to say so. I am not tuning the threshold, because any CPU level is consistent with a dialog still being open.

Dropping the heuristic has a cost. The existing test case reached "closed" through its look at 1.0 share, so its script now needs an explicit close. I am adding a `dialog_closed` event that the test runner maps to `script_dialog_closed()`, and I place it at 40.5, before the page is asked again at 41. I also need to be sure the flag cannot outlive its page. A process that crashes or restarts must take its dialog with it. I still need to check that the crash and restart paths in the rules reset `script_dialog_`, and if they don't, make them do so.

The tests should pin down three things. First, a dialog with looks at full CPU share from 3 to 60 gets no action, and the page is asked normally once the dialog closes. Second, after a crash, a reload and a commit, the page is asked even though no close was ever reported. Third, the updated existing case still ends the process when the page stays busy and unanswering after the dialog is gone.